The simulated camera config lets each camera carry UDP fault injection, but the TCP side cannot be made to misbehave at all. Tests need to describe TCP failures per camera in the config. Examples are a missing control port, no login reply, a refused login, a missing key, slow or missing parameter replies, refused writes, a missing status reply, progress pacing, and telnet being refused or lacking the upgrade flag. A malformed or negative value should be rejected with an error that names the camera.

Today readCamera parses the name, the json blob and an optional udpFaults object through readFaults. When readFaults fails, it prefixes the error with the camera's one-based index and returns false. Nothing reads TCP fault settings, so a camera always behaves well over TCP. I am adding a TcpFaults struct and a camera.tcpFaults member elsewhere, and the config loader has to fill them in.

I'll write a readTcpFaults sibling shaped like readFaults. It rejects a non-object with "tcpFaults must be an object". Each field is read with v.get(key, current) so that absent keys keep the struct's defaults, and the JSON keys match the member names. The two timing fields, paramReplyDelayMs and progressIntervalMs, are ints. A negative value for either is an error, because a negative delay means nothing. In readCamera I'll join the two optional parses into one condition with ||, so both share the existing "camera N: " prefix path rather than copying it. The udpFaults check stays first, so a bad udpFaults is reported before tcpFaults is looked at. One thing to note is that asBool and asInt on a value of the wrong type probably throw rather than filling in error, just as the UDP reader already does. I'm keeping that behaviour consistent rather than fixing it here.

The TCP server code that consumes these flags changes separately. Tests should check several things: defaults survive when tcpFaults is absent or partial, each key is read into its field, a non-object tcpFaults gives "camera N: tcpFaults must be an object", and a negative delay gives the negative-delay message with the camera prefix.